Reading a whole line, with the tail of an overlong line skipped, is written out separately in several places. The events-file checker also keeps its own copy of where a message starts and of the notes mark. These copies can drift apart, so the checker could judge a line differently from the reader. One shared way of reading lines and of splitting a line into message and notes is wanted.

Three places read one whole line today. ReadFileVersion copies the first line byte by byte with getc until the line end. The save code has its own ReadWholeLine built on fgets, which skips the rest of an overlong line. CountEventLines repeats that fgets loop inline. The checker's CheckFields has a private MessageColumn table and kNotesMark. It finds the mark with strchr on NUL-terminated text. The reader instead takes LayoutOf(version).messageColumn and uses memchr bounded by the length. The header offers only DutyMessageLength, which returns the kept length and nothing else the checker could use.

I'll declare the fgets-based line reader in this header and have all three callers use it, which lets the save and undo files drop <cstring>. For an empty file, fgets reads nothing, so ReadFileVersion falls through to its error path as before. I'll make the split public and have it return the message as written, the kept length, and a notes pointer already past the mark. The checker needs the written length, because kept is cut by CharBoundary to kMessageSize - 1 and could never be too long. DutyMessageLength then goes, and KeepRow uses .kept. Tests should pin three cases: an overlong first line still leaves the next read at line 2, an overlong event counts once, and the checker still flags long messages and long notes.